The command-line audio export (`--export-audio IN.mid OUT.wav|.flac|.ogg`) always renders every track of the song. There is no way to get a stem: a file holding only, say, the bass or the drums. Practice players and people mixing elsewhere want exactly that. The built-in synthesizer can already leave out tracks during playback. I would like the export command to accept `--track N`, with N from 1 to 16, repeatable, so that only the named tracks' notes sound in the written file. A bad track number should be refused like any other bad option, and the usage text should explain the new option.

Today `parseExportOptions` walks the options in name/value pairs and fills an `ExportOptions` with the rate, the soundfont and the level. Anything it does not recognise makes it return `std::nullopt`. `exportAudio` then builds an `AudioExporter`, sets the leading bank select and the level, and renders the whole song. Nothing in that path says which tracks are heard. Meanwhile a `TrackMix` type now exists. `Player::setTrackMix` uses it, the exporter gains a `setTrackMix` that defaults to every track, and `TrackMix::only(mask)` builds a mix where only the masked tracks are audible. The command line just needs to produce such a mask.

I keep the selection as a `std::uint16_t` bitmask in `ExportOptions`, with 0 meaning "all". Only when it is non-zero do I hand `TrackMix::only(options.tracks)` to the exporter, so the default export path stays as it was. Repeated `--track` options OR into the mask, which makes the option naturally repeatable.

For parsing I reuse `TrackMix::parseTrackList`, the same reader the settings use, rather than writing another number parser. That reader is lenient by design: it silently passes over what is no track and accepts separators like commas and blanks. That suits a settings file but not a command line, where a typo should fail loudly. So I accept a value only if `parseTrackList` yields a non-zero mask and the value is made of digits alone. "0", "17" or an overflowing number then give 0 and are rejected, and "3a", "-3" or "1,2" fail the digit check. Both lead to `std::nullopt` and, presumably, the usage message. A value with leading zeros such as "07" still reads as track 7.

The usage string gets `[--track N]...` and a sentence saying the option makes a stem. Tests should show that `--track 2 --track 5` builds mask bits 1 and 4 and that the out-of-range and non-numeric values above make parsing fail. An end-to-end check would also help: exporting with one track should leave the others' note-ons out while keeping their controllers and tempo, matching the Player behaviour the exporter header points to.